The transfer binding exposes its "what went through so far" summary as a public member. The main window passes it on as its own accessor, so outside code can reach into an internal status string. The summary should stay an internal detail of how the binding words its own messages, with no outside way to ask for it.

Right now `doneSoFar()` sits in the public section of the binding class, next to `bind()` and the event overrides. The main window wraps it as `transferDoneSoFar()`. The string ("parameters read, phone numbers read: 37 of 198") is really raw material for the binding's own texts, like `ownText()` and `commandCaption()`. Publishing it invites callers to compose status messages themselves, when the binding should say it.

I will drop the window's `transferDoneSoFar()` wrapper and move the `doneSoFar()` declaration, comment included, into the private section beside `ownText()`. Its definition stays as it is. Before that I need to search the project for other callers of either name, probably observers or dialogs, and point them at whatever the binding already reports through its events. A compile is the main check here. Any existing test of the summary text should now go through the messages the binding emits, not call `doneSoFar()` directly.